When the "take track colour" option is switched from the preset context menu, the window's background does not change straight away. It keeps the plain theme colour, or the tinted one after switching back, until some later refresh catches up. Switching the option should apply at once, in both directions. Turning it on should tint the background from the colour the host currently reports for the track, at half saturation and with the theme's own brightness. Turning it off should bring back the theme's own background immediately. Users expect a menu toggle to show its effect the moment they pick it.

Today OrvSubComponent::colourChanged decides the tint from a cached member, takeTrackColour, and a cached lastTrackColour. When the option is on, it takes the cached track colour, or the theme's first entry if that colour is 0, and derives the base from it with withBrightness of c0 and withSaturation (0.5f). The problem is that both cached values are probably only refreshed somewhere else, perhaps on the timer tick. Choosing the menu item stores the setting, but the next application of the theme still reads the stale flag and the stale colour. So nothing visible happens until a later tick.

My fix is to make colourChanged read the current state each time it runs. It reads the flag from the processor's properties under orv::takeTrackColourKey, defaulting to "false", and it asks processor.getTrackColour() for the colour the host reports now. I prefer this to pushing updates into the cached members from the menu handler, because every path that re-applies the theme then agrees with the stored setting. The fallback to c0 when the track colour is 0 stays as it is. I still need to check that the menu's handling of trackColourId re-applies the theme synchronously after writing the setting. I also need to check that lastTrackColour has no other readers that would drift.

The test should set a red track colour through updateTrackProperties and tick once while the option is off. It should then assert the background is still the theme's 0xff222222. Next it calls menuItemChosen(trackColourId) with no tick in between and expects a tint with red 0x22, saturation near 0.5 and hue near 0. It should also check that a corner region of a snapshot is painted in that tint. Choosing the item again must restore the theme background, both in findColour and in pixels.